The command-line tool's test sources do not follow the layout the rest of the code base uses. Function and test bodies open their brace on the same line, access specifiers such as `protected:` sit flush with the class keyword, and many lines run past the project's line-length limit. This makes the tests look different from neighbouring code and produces noisy diffs whenever someone runs the formatter over them. The run/diff tests, and the other test files that have drifted, should be brought in line with the project's formatting rules, with no change to what any test checks.

The run/diff test file puts the opening brace of every free function, member function and `TEST_F` body on the same line as the signature. That covers `Data`, `SetUp`, `Tool`, and each test such as `RunPrintsTheFinalRegistersAndTheTrace` and `WrongUsageExitsWithTwo`. The `protected:` label in `RunDiffTest` starts in column zero. A few lines also run past the length the project wants: the `EXPECT_EQ` on the "programs are equivalent" message and the `run missing.s` row in the bad-input table. The other test files show the same drift: the CLI tests, the recording tests and the text-parser tests.

The files simply do not match what the project's formatter produces. The style that other code already follows is clear from what needs to change. Function braces go on their own line. Access specifiers are indented two spaces inside the class. Lines are wrapped at a narrower column limit than these files currently respect. I'll run the project's formatter configuration over these test sources rather than hand-edit them. Hand edits would be inconsistent and would drift again. Letting the tool decide means a later format run leaves the files untouched.

There are places where the tool's choices are worth a second look. It changes layout only. In the equivalence test, the expected string moves onto its own line under a broken-open `EXPECT_EQ(`. In the bad-input table, the `run missing.s` row is split so the error text sits on the next line. Neither literal is split into adjacent pieces there, so the expected text stays byte-for-byte the same. In the recording tests, the already-concatenated literal for `debug__ec_blob_1_initial.s` is only rewrapped, and that is harmless because adjacent literals concatenate. In the parser tests, the row table is packed several rows to a line. That reads a little worse, but it is what the formatter produces, and I'd rather accept it than scatter format-off markers through test code. A stray blank line before a class's closing brace also goes away. Header comments that were too long get wrapped onto a second comment line.

Nothing else should need to change. The `using` declarations, the `ToolResult` and `Row` structs, the temp-directory setup, and the shell command built in `Tool` keep their contents. The long command-building line in `Tool` already fits and keeps its existing continuation alignment. The same holds for `Run` in the CLI tests, which keeps its default argument and output-file logic.

The risk in a pass like this is accidentally altering a literal or a control-flow line while rewrapping. The `for` loop in `ConvertChoosesFormatsByExtension` is split across two lines, so I'll check that its init, condition and increment are intact. I'll also check that no expected-output string gained or lost whitespace. The golden files are untouched, so any accidental change would surface as a mismatch.

No new tests are needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before. As a guard against relapse, running the formatter again on these files should report no further edits. If the project has a format check in its build, these files should now satisfy it.